When to-plane runs with --via and a transformation, GIS output formats are refused outright. Also, a point whose easting cannot carry its zone number fails with a vague "out of range" message. Users want GIS output through --via where the target has a real coordinate system. They also want a clear explanation and the way out when the zone number cannot be written.

Today `ToPlaneThrough` turns the converted points straight into formatted text with `FormatPlaneRows`. That leaves `PlaneRunThrough` holding only text and warnings, so a caller wanting Shapefile, GeoPackage or DXF has no coordinates to build GIS rows from. I'll have the run also return the converted `SystemPoint`s, one per written row and in the same order. The caller can then pair them with the input names instead of re-running the chain or parsing text.

`SystemProjection::FromGeodetic` throws a bare `ArithmeticError` when the easting before the zone number falls outside 0…10⁶ m. That gets reported as "无法换算（不在坐标系的有效范围内）", which is misleading, because the point converts fine and only the prefix cannot be written. I'll give it a dedicated `ZoneEastingError` subclass carrying the easting and the zone. `ToPlaneThrough` must catch it before the generic `ArithmeticError`. The message text goes in its own function, `ZoneEastingMessage`, so other callers can reuse it. It names the easting to 1 mm and the zone, and suggests prefix=no. A test should pin down an out-of-zone point producing this message and the order of `points` matching the rows.